Moving the camera in our engine emulation currently shifts everything on the canvas, sprites included. That is wrong. Sprites and texts should sit on a flat layer that ignores the camera. Only particles, which live in the camera's own perspective space, should move when the camera moves. Games that pan the camera for particle effects end up with their whole sprite layout sliding off screen. What I want is for the camera to move the particles' view and leave sprites where they were drawn. The tests should check both halves of that.

Today View::CanvasX and CanvasY subtract camera_x and camera_y from the world position before scaling by kPixelsPerUnit. Any call to iCameraLocationSet therefore drags sprites along with it. The existing test, CameraOffsetMovesTheView, enshrines this: it raises the camera by two units and expects the red sprite to appear two units lower. The header comment even says "Moving the camera sideways shifts both." That matches what we assumed before. It does not match how the sprite layer should behave, because sprites are meant to be fixed to the canvas whatever the camera does.

The fix is to drop the camera terms from the sprite mapping and leave the particle projection alone, since particles are already seen in perspective from the camera. I considered a separate view struct for sprites, but that seems more than needed. The sprite mapping simply stops reading camera_x and camera_y, while iCameraLocationSet keeps storing them for the particle path. Its z clamp still falls back to -kCameraDistance when the given z is not below -0.1. The comments in the header and in iCameraLocationSet need rewording to match.

The test should check both halves in one scene. I put a red sprite at world (-8, 0) and a white, additive, long-lived emitter at particle-space 8·5.5/16, so it lands at world (8, 0). A helper builds that emitter. After emitting, the sprite pixel should be exactly red and the particle pixel's blue channel should be bright. Then I raise the camera one particle-space unit, to y = 1, keeping z = -10. The sprite should still be red at (-8, 0), the old particle spot should go nearly dark, and the brightness should show up 16/5.5 world units lower.